The numbering fields of the box properties dialog are reached by bare array position, such as campo[0] for Inicio, campo[5] for Cifras and campo[7] for the copy count. Slot 6 exists but is never used. Anyone reading or testing the presenter has to remember which number means which field, and a wrong index still compiles and silently touches the wrong value. The fields, their enabled flags and their "boxes differ" flags should be addressable by name everywhere: in the presenter, the form and the tests. Behaviour must stay exactly as it is, including the field numbers OK reports back for errors.

Today PropiedadesCuadro holds campo, habilitado and mixto as eight-slot arrays indexed 0..5 and 7, with 6 a hole. Every use goes through a magic number. CambioNumeracion reads campo[0], [1] and [2]. Abrir and llenarSerieGrupo write slot 7 for the copy count. llenarGrupo clears 0, 1, 2 and 7 when there is no series. escribirComun checks sinTocar(3..5). The same number is also what CampoErroneo hands to error() and what Aceptar returns, so the form can focus TxtProp0..TxtProp5 or the positions at 8 and 9. The index therefore does two jobs: it is the storage key, and it is the outward field number. Only the second job needs to be numeric.

I'll give the fields names with one struct template in the header, holding Inicio, Fin, Salto, TextoIzq, TextoDer, Cifras and copias. It is instantiated for QString (campo) and for bool (habilitado and mixto). The form can instantiate it for its QLineEdit pointers. A plain struct per type would triplicate the field list. An enum of indices over the arrays would keep the hole at 6 and still let a wrong slot compile, so it helps less. With a template, the form can keep a single table of member pointers tying each field's label, its line-edit number and its presenter members together. That table carries the outward numbers that used to come for free from the index. habilitado is now initialised with seven trues, because there are seven fields.

Because storage no longer gives the number, the reported error codes must stay literal. CampoErroneo still returns error(k, …) with 0 and 1 for Inicio and Fin, 2 for Salto, 3 and 4 for the texts, and 5 for Cifras. The loops become pairs of a number and a text. sinTocar cannot take an index anymore, so it becomes a static helper taking the field's mixto flag and its text. That keeps the meaning the same: the boxes differ and the field was left empty.

serieGrupo and copias each carry an identical lambda that reads a field and optionally turns a non-number into 0. With named fields the lambda can't take k. I'll lift it into one free function in the anonymous namespace that takes the text and the ceroSiNoEsNumero flag, and remove the duplicate. In llenarGrupo, mixto.fill(false) becomes mixto = {}. The texto helper takes references to the campo and mixto members instead of an index. mixto only ever gets set for the two texts and Cifras, and I'll say so in the header.

Edge cases come from the copies now made in CampoErroneo. Building pairs from campo.Inicio and the other fields copies the QStrings. That is cheap with implicit sharing, and the checks only read the values, so behaviour doesn't change. The no-series group path must still clear and disable exactly Inicio, Fin, Salto and copias, and leave the texts and Cifras alone. The header no longer needs array. The form file does, since it builds its table with it.

The tests switch from d.campo[4] to d.campo.TextoDer and so on, with the same values and expectations. They should still pin down that Aceptar returns 4 for an overlong right-hand text, 2 for a zero step, and 0 for a group series that would pass the limit. They should also check that copias is recomputed after CambioNumeracion, and that Cifras defaults to "5". Those confirm that the outward numbering and the behaviour survived the rename. The form's table still needs a look, to make sure TxtProp7 remains the copy count.